Each instruction test file builds its own identifiers, typerefs, register operands and integer constants with a local helper. The helpers are copied between files and can drift apart. I want one shared place for these test builders, so every test constructs its IR values the same way.

Right now this test file includes the test_ids header. It defines t() on top of test_ids::typeref. It also defines its own reg(), which wraps a number in Name, and its own i32(), which builds an AnyConst holding an IConst of IType{32} with a BigInt. Another test has the same pattern for t() and u(), so the duplication is real. Since the shared header is being replaced by one that holds the builders too, the local reg and i32 go away. I pull in testing::reg and testing::i32 with using-declarations, so the call sites stay as they are.

I keep t() and undef() local because they read well in this file's tables. t() now just forwards to testing::ty. The other test files that include test_ids need the same switch, and that include has to be gone everywhere before the old header can be dropped. A test should pin down that the shared i32 and reg produce the same operands as the local versions did, so the expectations stay unchanged.